The onboarding guide window cannot be driven from the keyboard. Pressing Return does nothing, Escape does not close it, and focus does not start on the main button, so a keyboard-only user is stuck. Return should press the focused button, or the default "Continue"/"Got it" button. Escape should close the window the same way its close button does.

OnboardingWindow is a plain QWidget that holds an OnboardingSummonView, not a QDialog. Qt's QPushButton handles Space itself, but it gives Return to its window. Only QDialog's default-button logic then turns that into a click, so here Return falls through and nothing happens. Escape also has no handler. Making the window a dialog would change how it is created, shown and dismissed. Overriding keyPressEvent is the smaller step. On Return or Enter I click the focused QPushButton if there is a visible one, and otherwise the content's defaultButton(). On Escape I call close(), which runs closeEvent and onDismiss exactly like the close button. Any other key goes to QWidget::keyPressEvent. In the constructor, after retranslate and centering, I set focus on the default button so the keyboard user starts there. The visibility check matters because the settings button can be hidden when openSettings is empty.

The header comment needs to describe the new keys and declare the override. The buttons' stylesheets get a focus ring so it is clear what Return or Space will press. A test should send Return with focus on different buttons and check whether the guide is marked completed. It should also check that Escape closes the window without completing the guide.